When a click on Upgrade, Version or Diagnosis finishes, its final message box comes up before the window shows how the run ended. While the box is open, the user cannot see the outcome or what to do next. The window should show the outcome first, with the box still following as before.

Session already carries hooks to the window. failureHints is where a child's failure reasons go. stageChanged reports each new step, and enterStage sets the stage and calls it. Nothing tells the window that a click has reached its outcome, so the final message box appears while the window still shows the run in progress. I'm adding a concluded callback that takes ok, and a conclude helper. Like stageChanged, it stays empty when nobody listens. The procedures should call it once, just before their final box. A successful diagnosis has no such box, so that path still has to conclude. I'm also rewording the captureDiagnosis comment: it may also hold why the child could not be started, not only the loader's diagnosis.

The window side probably sets concluded in makeSession, and concludeRun/showOutcome put the outcome on the status bar. The procedure code still needs a look so that every exit path concludes exactly once and always before the box. A test should check that concluded fires once per click with the right ok value, before any final box, and also fires on the boxless successful diagnosis.